Message boxes raised from game views, such as the silver reward confirmation in the game table, open with no parent window. They can land away from the window that raised them and do not behave as modal to it. They should appear over, and belong to, the window that caused them.

Right now PlatformMessageBox builds a bare QMessageBox with no parent. Qt therefore places it on its own and does not tie it to any window. The diagnostic log also says only "message box: …", which gives no clue which view raised it. The existing signature has many callers, so I don't want to change it. Instead I'll add an overload that takes a QWidget* owner first. The old overload will forward to it with nullptr, so existing callers keep their current behaviour.

A null owner has to stay valid. The log line should name the owner's objectName only when there is one. The headless and no-application early return stays ahead of building the box, so it still gives kAnswerNo for yes/no and kAnswerOk otherwise. Callers such as CGameTableView::ClaimSilverReward can then pass this. Other views that raise boxes probably deserve the same look. A test should check that the headless answers are the same with and without an owner, and that the box's parent is the owner passed in.